When the composite step resizes to a target without keeping aspect ratio, or when the fitted size already equals the source, resize_exact copies the whole pixel buffer even though nothing changes. Large images pay for a needless copy and twice the memory. An image already at the target size should pass through without being duplicated.

Today resize_exact takes a const Image& and returns src when the width and height already match. That return copies the image. resize_to_target holds its Image by value and passes it straight into resize_exact, so the copy is pure waste. In the aspect-preserving path, fitted can come out the same size as the source, and the copy is made just before image is cleared anyway. I'll add an rvalue overload that moves the source out when the sizes match and otherwise forwards to the const version through std::as_const. That way the resampling logic stays in one place and the call does not recurse into itself. I'll declare it in the header next to the existing one with the same max_threads default.

Callers then std::move(image) in both paths of resize_to_target. Setting image = Image{} afterwards is still valid, because a moved-from Image is reassigned there.

The overload also needs <utility>. It is worth checking whether the resampling code in this file still uses anything from <cmath> before I swap that include out.

A test should pin two things. Resizing an rvalue to its own size returns identical pixels, and it reuses the buffer, for example the same px8 data pointer. Resizing an rvalue to a different size gives the same result as the const overload.